The report-style table views in the program's windows are each set up by hand. Every list window repeats the same model, selection, no-editing, hidden row header, non-clickable column header and no-grid settings, and these copies have begun to drift apart. The parameter list should get the same common report look as the other lists, with its setup stated once rather than copied.

Top_para builds ListView1 as a QTableView and configures it inline. It sets model_, selects whole rows, allows single selection, turns off edit triggers, hides the vertical header, makes the horizontal header non-clickable and hides the grid. The download and work list windows carry nearly the same block, and theirs also adds line-list extras: no word wrap, a fixed row height, header highlighting off, and an inactive-selection palette. Those windows are moving to a shared SetUpReportView helper plus SetUpLineListView, declared in dialogs/report_view.h, so this view should use the same helper and not keep its own copy.

I pass QAbstractItemView::SingleSelection and keep everything specific to this view, namely sorting off and the column widths of 60, 40 and 100. I do not call SetUpLineListView here, because the parameter list never had the line-list extras. I still need to check that SetUpReportView applies exactly the settings this view used to set, and nothing more. A test should confirm that row selection, single selection, no editing, the hidden row header, the non-clickable header and the missing grid all stay as they were.